The ten-thousand-entry list test in the bad-input suite takes far too long under Wine. Every change to a visible list box there costs about 18 ms, so filling two lists of ten thousand entries and then deleting all of one of them runs for minutes, and reading a whole list back just to check its last entry is slow as well. I want the test to finish in reasonable time under Wine and still cover drawing from huge lists and deleting a multi-selection from one. It should also check that the entries left afterwards are the right ones, in their original order.

Today the test adds three roads and three communities through the entry boxes. It then pushes the remaining entries, up to ten thousand in each list, straight into the two list boxes with LB_ADDSTRING while both are visible and redrawing. It checks the last entry by reading the entire list with ReadListBox and taking back(). After generating thirty rows it selects every road with LB_SELITEMRANGEEX, presses Delete, and waits up to 120000 ms for the count to reach 0. Under Wine each change to a visible list box costs some 18 ms. That is roughly twenty thousand additions and ten thousand deletions, each paying that cost, plus a full read-back of two ten-thousand-entry lists.

For the filling step, I can send WM_SETREDRAW FALSE to both lists before the bulk loop. Afterwards I send WM_SETREDRAW TRUE and invalidate each list so it paints again. The entries still arrive exactly the way adding produces them, at the end with item data 0, so LB_ADDSTRING returning i remains the right check. To make the loop easier to read, two small lambdas build the road and community names instead of repeating the string concatenation.

For reading, I only need one entry, not ten thousand. I'll add a helper, EntryText, that asks LB_GETTEXTLEN for one index, fetches that entry with LB_GETTEXT, and converts the wide text to GBK (code page 936) so it compares against the test's byte strings. One subtlety: across processes the reported length may count bytes rather than characters. So I size the buffer from that length plus one, but trust the count LB_GETTEXT returns and resize to it. A negative length means no such entry, and the helper returns a placeholder instead of crashing.

For deletion, removing the whole list is what costs minutes, and the code path is the same whether the selection holds one hundred entries or ten thousand. So I'll clear the selection with LB_SETSEL FALSE at -1, then select every hundredth entry from index 99 up, which includes the last entry, 9999. The test asserts kEntries / 100 entries are selected, presses Delete, and waits up to 60000 ms for the count to reach kEntries minus a hundred.

This version actually checks more than the old one. With all entries deleted, order could not be observed. Now the survivors must keep their order: each run of 99 kept entries is followed by one deleted entry, so the survivor at position at started at at + at / 99. I'll check a few boundary positions: 0, 98, 99, 197, and 9801, which should be road9900. I'll also check that the final survivor is road9998, since 9999 was deleted. The community list must still hold all ten thousand entries.

The drawing part in the middle stays as it is: thirty rows drawn from ten thousand roads, with more than twenty distinct names. The test name should change from "DeletedWhole" to "Pruned", and the comments should explain the Wine timing so nobody restores the full delete or the redrawing fill.